When an alarm dispatch is collected, a device whose JT808 text frame cannot be built, whether for the alarm-type name or for the TTS text, is quietly left out of the TCP messages. Nobody can tell from the logs that a device went without its text, or why. The dispatch should keep going to every other device, but each skipped device should leave an error in the log that names the device, the alarm it belongs to, and the reason the frame failed.

Right now `add_text_frame` calls `jt808::build_jt808_text_frame(mac, serial, text)`. It pushes a `MacPayload` onto `out.tcp` only when the result holds a value, and it discards the error path completely. It runs from two places in `collect_device_messages`: once with the alarm-type name when `alarm_type_name(code)` yields one, and once with `entry->tts`. So whenever a frame fails, for example because the MAC can't be addressed in a frame, the device just gets less than it should, and nothing shows it.

I'm keeping the skip-and-continue behaviour, since one bad device must not sink the whole dispatch. I'm only making the failure visible. I'll include `base/log.hpp`, define a file-local logger tag for the sound module, and log through `LOG_ERROR` with the MAC, the alarm id and `frame.error().chain()` so the full cause comes through. I could log at the call sites instead, but then the message would appear twice. Keeping it inside the helper means `alarm_id` has to be passed in, so I'll add it as a `std::string_view` parameter and pass it from both callers. I'll also note the policy in a comment above the helper.

The MQTT branch gated by `MAX_RUVEX_ADDRESS` stays as it is. A test should check that a device whose text frame fails still lets the other devices' payloads through, that `out.tcp` has no entry for the failing device, and, if the log can be captured, that one error line names both the MAC and the alarm id.